In a consult thread, a message longer than one line does not show in full inside its bubble. This happens on both sides, for the other party's replies and for our own bids. The text should wrap onto as many lines as it needs, and the bubble's label should be tall enough for all of them, so that nothing is cut or lost. Drivers and shippers need to read whole messages: arrival times, prices, conditions.

The bubble cell draws the message in its contentLabel, a CustomLabel. A long Chinese message such as a bid or a delivery reply should wrap inside the bubble's width. Probably the kit label keeps treating it as a single line. It then cuts the text with "…", or draws only part of it, or is sized shorter than its wrapped lines. Judging from the kit label tests, the likely fix is in the label: when asked to wrap, by setWordWrap or by numberOfLines 0, it should draw the whole text the way a word-wrapping plain QLabel would, and its heightForWidth should report the height of those lines. I still need to check how ConsultBubbleCell configures its label and sizes its row. That will tell me whether the cell also needs a change.

The thread test should open a page with one long bid, tagged 竞价, and one long reply. For each of the two bubble rows it should check three things. First, shownText() equals the full message, with no ellipsis. Second, heightForWidth at the label's current width is more than one line spacing, which shows it really wraps. Third, the label's actual height is at least that heightForWidth, so no line is clipped. Looping over both rows covers left and right bubbles, which may lay out differently. A screenshot gives a visual record.